The status bar has one text slot, and it speaks only of the last download's record. When a report is written but no viewer opens it, nothing on screen says where the file went. The slot should carry general messages, reports included, so users can find their files.

Right now createControls builds a QLabel named RecordStatus and places it between the second panel and the stretching third panel, so it is only as wide as its text and empty at start. Its name is already too narrow. keepRecord, openRecord and exportCsv all write to it through the private showRecordStatus, and that includes "Exported" and "Nothing to export yet". A report written with no viewer to open it should be announced in the same place. I will rename the label to StatusMessage and the setter to showStatusMessage, and move the setter next to the label so the report path can call it.

I prefer one label to a second one, because two labels would crowd the bar and only one message matters at a time. I am also not using QStatusBar::showMessage, since it probably hides the panels added with addWidget while a message is up. The layout stays the same, and the third panel keeps stretch 1. The tests that read RecordStatus switch to the new name. I still need to look at the report-writing code and wire it up. A test should check that an unopened report leaves its path in the message.